When a MIDI export is dragged out of the editor on Windows, the path a host receives gets mangled if the user's folder name (or any part of the path) uses characters outside the system's ANSI code page. A user named "山田" sees the drop fail or land on a path full of question marks. Paths are UTF-8 inside the plugin. They should reach a drop target intact as UTF-16. The test drop target that stands in for a host should read them the way a Unicode-aware host would, so tests can prove it.

The test helper that plays the host's drop target reads CF_HDROP with DragQueryFileA into a char buffer and returns that as the dropped path. The drag source hands over the file list block exactly as built: a DROPFILES header and narrow paths that are really UTF-8. A real target reads a narrow block in the ANSI code page, so anything outside it is garbled. The A call in this helper would hide the problem either way, or produce the same garbage. Once the source converts the block to UTF-16 with fWide set, the helper has to read it wide too. Otherwise it cannot show that the path survives.

So DroppedPath switches to DragQueryFileW into a wchar_t buffer. I turn the returned length back into UTF-8 with the shared WideToUtf8 helper, so the result compares directly with the UTF-8 kPath. I keep the "(not one file)" guard on the count query. Comparing strings is not enough, though: a narrow block holding only ASCII would pass the same check. I add a small reader that locks the HGLOBAL, looks at DROPFILES::fWide, treats a failed lock as not wide, and unlocks. DROPFILES needs shlobj.h. FileDropTarget::Drop records that flag in a new member next to the dropped path.

The tests should pin down three things. The data object's block is byte for byte a header with fWide set, followed by the UTF-16 path and two zero characters. DroppedPath returns the non-ANSI kPath unchanged. The target sees the list as wide after a real DoDragDrop round trip, and every reference is still given back.